The command-line tool's `export` subcommand doesn't work yet. It only prints a usage error saying export is not available. Batch users want it to export a project without opening the window. It should write the module XML, and for first-family games also the campaign and briefing XML. Each written file's path should be printed so scripts can pick it up.

Right now `runExport` ignores its arguments and returns `usageError("export is not available yet")`. The export routines live in the export headers, so the CLI only has to wire them up. I'll follow the pattern the other subcommands probably use. First I require exactly one positional PROJECT and build a `Session` through `prepare`, returning its code on failure. Then I open the project with `sl::OpenProject` and call `reportClamped` so clamped values are still reported in batch runs. The output directory is `a.outDir` when given; otherwise it falls back to `sl::ExportDirectory(a.programDir)`, which keeps the GUI's default location.

Module XML is always written. Campaign and briefing exist only for `GameFamily::Sl1`, so those two exports are gated on the family rather than attempted and left to fail. The paths are collected in order and printed one per line on stdout. A test should check three things. An Sl1 project yields three paths and a later-family project yields one. A wrong positional count gives the usage error. `--out` overrides the default directory.